Counting support triangles happens in two separate places. One version lives in the support display-list helper and one in the support geometry code, and they could drift apart. I want one count that every caller uses, whether or not it has a placed-supports value, so the display-list threshold and the diagnostic output always agree with the geometry.

Today supportgeom::TriangleCount takes a PlacedSupports and sums SupportTriangleCount over placed.supports with placed.unitSphere. Separately, SupportShapeLists::BodyTriangles loops over a SupportMap and sums SupportTriangleCount with VSLModelPainter::UnitSphere. That copy exists only because its callers have a bare SupportMap and the unit sphere, not a PlacedSupports. CompileSupportLists uses it to choose bodyFromShapes against inlineBodyTriangles, and the view-lists diagnostic prints it. I will add a supportgeom overload that takes a SupportMap and a unit sphere. The PlacedSupports version then forwards to it, so the summing loop exists in one place. Building a PlacedSupports just to count would drag in a matrix that counting never needs.

Then I delete BodyTriangles from the class and its header, declare the new overload in the supportgeom header, and move both callers over with UnitSphere. A test should check that both overloads return the same count for the same supports, that an empty map gives 0, and that bodyFromShapes still flips exactly when the count goes above inlineBodyTriangles.